Some captions still come out clipped or squeezed when they don't fit their boxes. The free replacement fonts run wider than the window fonts, so the fallback that puts a caption on one line should give it room to show in full. It should also never make the box smaller than it was.

Right now fitOnOneLine checks whether the label's wrapped height, heightForWidth at its current width, exceeds the larger of its height and one font line. If it does, the label is resized to horizontalAdvance of its text plus 2 pixels. That width ignores the label's margins, indent and frame, so the result can still be too narrow. A text with explicit line breaks or rich text is measured as one raw string. And because the new width replaces the old one outright, a label can shrink.

My plan is to let the label measure itself. I temporarily turn word wrap off, read sizeHint, which accounts for contents margins and the label's own layout of the text, and then turn wrap back on. I then grow the label to at least that size in both directions, taking the max with the current width and height. Restoring word wrap keeps the label's later behaviour unchanged. The early return now compares only against the label's own height. A test should cover a label with margins or indent, and one whose box is already wider than its text. It should check that the whole caption fits and the box never shrinks.